The screenshot tool grabs each tuner layout right after driving it into a state, so the meter's needle is captured partway through its glide rather than at the reading. The screenshots should show the needle resting on the value each state sets, so the images are accurate.

Right now the loop over states calls state.drive(tuner), builds the <layout>-<state>.png path and immediately calls tuner.grab(). The meter's needle animates toward each new reading over one tick, and that motion is probably timer-driven on the Qt event loop. Because nothing spins the event loop between driving and grabbing, the timer never fires and the grab shows the needle wherever it was, not where the reading puts it.

I want to let the event loop run for a short while before grabbing. A local QEventLoop with a QTimer::singleShot of 150 ms that quits it is enough: the animation timers get to run and the needle reaches its target. I'm not going to reach into the meter and force the needle to its final position, because the tool should capture what the widget really shows. A fixed wait does assume the glide finishes within one tick and that a tick is shorter than 150 ms. I should check the meter's tick interval. A check on the output would be that the saved images show the needle exactly at each state's reading.